The settings window, menu bar label and tray icon each get their symbols from a small menu-bar-only helper with one function per icon. The new history and chats views need many more named symbols. Symbol lookup should come from one place that every view shares, so that icons are resolved the same way everywhere.

Right now the settings window includes menubar/MenuBarSymbols.h and calls bellSymbol() for the Reminders tab. MenuBarContent and MenuBarItem call menuBarSymbol() in the same way. That header holds one dedicated function per icon. The views I am adding, HistoryView with "clock.arrow.circlepath" and "exclamationmark.triangle" and ChatsList with "checkmark.circle", already use Style.h with style::symbol and style::tintedSymbol. Adding another bespoke function to the menubar header for every icon doesn't scale, and it would leave two separate lookup paths.

So the settings window includes Style.h and requests style::symbol("bell") by name, and the menu bar callers ask for "wand.and.sparkles". MenuBarItem already copes with a null icon by falling back to the theme's application icon and then the window icon. I need to make sure style::symbol still returns a null QIcon when the theme lacks the name, so that fallback keeps working. A test should check that the Reminders tab gets the same icon as before and that a missing symbol still yields a null icon. Whether MenuBarSymbols.h has any remaining users needs a look before it can go.